Several benchmark files each carry their own copy of the same bookkeeping. It turns a per-op time into a percentage of a timing budget, the 1 ms drain period or the 2 ms pump, sets those percentages as benchmark counters, and prints one summary line per benchmark at exit. The copies have already drifted apart in line format and in the precision of the percentages. I want the conversion, the counters and the exit summary defined once, with each benchmark only naming its budgets. Then all the benchmarks report the same way, and adding a budget or a benchmark means touching one place.

In the tunnel/upsampler benchmark file, a static FinalLines object keeps a name→ns map and prints it from its destructor at exit. Each line gives the ns per op and its share of the 1 ms drain and the 2 ms pump. A report helper takes the time elapsed since a start point, divides it by state.iterations(), sets pct_of_1ms_drain and pct_of_2ms_pump, and stores the value under the benchmark's name. Because the map is keyed by name, the last (longest) run overwrites the earlier ones, and only that run is printed. The emitter benchmark has an identical copy. The drain-tick benchmark has a variant that works out ns itself, sets pct_of_1ms, and prints "ns per drain tick" with three decimals. Three hand-kept copies is what lets them drift.

I'll add a shared period_share.h holding a PeriodShares object. It is built from a list of budgets, each with a counter name, a human label and a period in ns. It offers recordSince(state, name, start) for the elapsed-time case and record(state, name, ns) for callers that already have ns per tick. This keeps the existing counter names, so any consumer of the benchmark output still finds pct_of_1ms_drain, pct_of_2ms_pump and pct_of_1ms. The labels match the wording of the old tunnel and emitter lines; the drain-tick label adds "drain" to its old "the 1 ms period". I prefer a data-driven list over a fixed pair of budgets because the drain-tick file has only one period.

The division by iterations has to stay inside recordSince. The printed summary has to keep only the last record per name, and it needs one consistent format. If the drain-tick file can no longer print "per drain tick", that wording change is acceptable. A test should pin down that a 1e6 ns record gives 100 for a 1e6 budget and 50 for a 2e6 one, and that a second record under the same name replaces the first.